The Resources and Publish dialogs still take the old KesDoc base type. The Publish dialog has to hide its Publish to Folder button, and cast at runtime, because it cannot be sure it has a full Doc. Both dialogs should work directly on the Doc the application actually owns, so that folder publishing is always available and the casts go away.

ResourcesDialog forward-declares KesDoc, takes a KesDoc& in its constructor and stores it as doc_. It then uses the document to copy the resource files. The document hierarchy is being folded into Doc. The runtime choice, the attribute escaping and the script-part capture are moving out of KesDoc into PageWriter and params. The showResources and stopPreview hooks are moving under pageFiles(). The App already owns a concrete Doc, so there is no reason to keep the base type in these dialog signatures.

In this header I swap the forward declaration, the constructor parameter and the doc_ member to Doc. A forward declaration is still enough for a reference member. The .cpp has to include core/Doc.h in place of KesDoc.h. PublishDialog changes in the same way: its hook wiring goes through pageFiles(), and the dynamic_cast plus the hidden folder button are dropped. Other callers that construct these dialogs still need checking. A test should confirm that the Resources dialog opens from Publish and that publishing to a folder proceeds once pages commit.